When a server's certificate is refused during a mail check, the user gets no chance to trust it. The main window should offer each refused certificate for trust after the check cycle, once per program run, so the account can keep working without editing settings by hand.

Today the cycle's alert dispatcher only calls DispatchAlert on ListView1 and the tray. A refused certificate shows up at most as a failed check, and the user has nothing to act on. The account editor is gaining an encryption choice and a read-only trusted-certificate fingerprint with a "Vergessen" button. So I want the main window, right after the alert dispatch, to pick up the cycle's rejected certificates and open a trust dialog for each. I also want a small tracker, certificatePrompts_, whose TakeNew filters the list so a certificate already offered in this run is not offered again. Without that, every check cycle would raise the same prompt.

I open each dialog through QTimer::singleShot(0, ...) so the dialog is not built inside the cycle's own callback. The lambda captures the RejectedCertificate by value, because the list may change before the timer fires. A test should pin down that the same certificate seen on two cycles is offered only once, and that two different certificates get two dialogs.